Presenting a GL renderbuffer to its layer costs too much for something done every frame. Each present attaches the renderbuffer to a framebuffer, checks completeness, reads RGBA bytes into a scratch buffer, detaches, and then the layer copies the rows again, upside down, into its own store. The layer should hold its picture as 0xAARRGGBB words, and a present should fill that store directly with as little reordering and GL state churn as the driver allows. Every present must still show what the bound renderbuffer holds at that moment, including after a resize or a replaced renderbuffer.

Today PresentRenderbuffer binds readFramebuffer and attaches the renderbuffer on every call. It queries checkFramebufferStatus, forces GL_PACK_ALIGNMENT to 1, and reads GL_RGBA bytes into the context's scratch vector. Then it restores the alignment, detaches the renderbuffer, and hands the bytes to StoreBottomUpContents, which copies each row in flipped order into the layer's rgba array under its lock. That is two full copies per frame, plus an attach, a status check and a detach that tell us nothing new when the same drawable is presented again.

The layer side moves to 0xAARRGGBB words kept in GL's bottom-up row order. The Contents::Rgba(x, y) accessor flips y and unpacks the channels, and it throws IndexOutOfRangeException outside the picture. The present then writes straight into the layer through WriteContents, handing glReadPixels the layer's own pointer. I still need to check that WriteContents sizes the store, bumps the generation and raises ContentsPresented the way StoreBottomUpContents did.

For byte order, on a little-endian machine GL_BGRA_EXT bytes already are 0xAARRGGBB words, so no pass over the pixels is needed. That applies only where GL_EXT_read_format_bgra is listed. I match the name as a whole space-delimited token in GL_EXTENSIONS, not as a bare substring, so a longer name sharing the prefix does not count. I decide this once, on the first present, while the context is current, and cache it in readOrder. Elsewhere I read GL_RGBA and reorder each word in place, using memcpy through a byte array to avoid aliasing trouble. I considered always reading RGBA and converting, since the old code suggests that, but it spends a full pass every frame on the common path. ReadRgbaForTesting forces the fallback so both paths get exercised.

For the attachment, I keep the last presented renderbuffer attached and remember attachedRenderbuffer and attachedComplete. I re-attach and re-check only when a different renderbuffer is presented. The catch is new storage under the same name, which can change completeness or size. So RenderbufferStorage clears attachedRenderbuffer when it reallocates that name, forcing a fresh attach and check. The cost is that the last presented renderbuffer stays attached, so deleting it may not free its memory at once. The old comment cared about that. I accept it, since it lasts only until another drawable is presented or the context dies, and I note it in the header comment.

Alignment is the other piece of state. Four-byte pixels make rows packed tightly at alignments 1, 2 and 4. So I query GL_PACK_ALIGNMENT and only lower it, then restore it, when it is above 4. In the usual case that saves two state changes. The framebuffer and renderbuffer bindings are still restored afterwards. The return value becomes attachedComplete, so an incomplete attachment still reports failure. The scratch vector and the vector include can go away.

Tests should run in both read orders. They should alternate presents between two drawables of different sizes, then give one new storage at a new size, then put a new renderbuffer in its place. Each time they check the layer's width, height and corner colours through Rgba. The existing upright-picture test moves to the accessor and must keep passing, including its check that bindings survive.